setAttr ignores failures when it changes a plug's lock, keyable or channel-box state. If unlocking, setting keyable or channel box, or re-locking fails, the command still reports success and prints nothing. It should fail with the underlying status and give a clear error naming the plug. Otherwise scripts believe the attribute flags changed when they did not.

Right now SetAttrCommand::doIt calls plug.setLocked(false) before writing the value, then setKeyable, setChannelBox and setLocked(true) afterwards, and throws away every returned MStatus. At the end it returns MS::kSuccess no matter what. So a failed unlock is invisible: the value write goes ahead and may fail for a confusing reason, and a failed flag change afterwards is silently reported as success. In the same pass I'm also checking ignored statuses in other commands.

For the early unlock I'll store the result in status and return straight away on failure. The trailing flag changes will run as a chain, each one only while status is still good, so the first failure stops the rest. If any of them fails, I'll call MGlobal::displayError with "setAttr: cannot change the flags of " plus SceneNames::plugName(plug) and return status in place of kSuccess. That fits how the command already bails out after the value write. One edge case: with none of -k, -cb or -l on given, status still holds the success from the write, so the result doesn't change. A test should lock a plug that can't be locked, or use a stubbed failure, and check that the command fails and shows the message. It should also check that "setAttr -l on .x 5" still sets x.